The app layer keeps its own copy of the window event type and of the window attributes, and the GTK backend keeps another. Every event and every window creation is translated field by field between them, so each new event kind or window option has to be added in two places and mapped by hand. One shared definition should serve both layers.

Today this header declares `WindowEventKind` and `WindowEvent` in `ombrelite::app`, while the GTK side declares a near-identical `gtk::WindowEvent`. `GtkMainWindow` wraps every handler in a lambda that calls `to_app_event`, and `GtkSetupHost::create_window` copies each field of the app's `WindowAttributes` into the GTK config. The two event enums have already drifted. The app's has `drag_drop` and `theme_changed`, which the GTK one lacks. The mapping also only reaches `scale_factor_changed` by falling out of its switch. I would rather remove the duplication than keep patching the mapping.

I'll include `shell/window.hpp` and have `MainWindow::on_window_event` and `on_main_window_event` take `shell::WindowEvent`. The GTK header aliases `WindowEvent` and `WindowConfig` from the shell namespace, so `GtkMainWindow` can forward the handler as is, and `create_window` can pass the config straight through. The switch in `on_main_window_event` moves to `shell::WindowEvent::Kind` and still lists every kind. `main_window_attributes` and `SetupHost::create_window` move to `shell::WindowConfig`. `WindowAttributes` is then probably unused and needs a look. The test fakes and the focus/minimise case table switch types. They should still pin down that focus changes emit "window-focus", that resizes emit "window-minimized" only when the window reports minimised, and that other kinds emit nothing.